When the program finds a damaged data file, it sets a copy aside. Today it reads the whole file into memory and writes a second full copy, however large it is. A huge or unreadable file can exhaust memory or double its disk use. Such files should be kept without reading or copying them. Start-up cleanup should also leave alone the temporary files of saves that another running copy of the program is still making.

Today keepDamagedCopy reads the file with AtomicFile::read and no size limit. copyPathFor then picks path + ".damaged", or the first free ".damaged.N" up to 99, reusing a candidate whose bytes match. The bytes are then written atomically, or QFile::copy is tried when the read failed. A multi-gigabyte file goes through memory whole, and every copy costs its full size on disk. I will add a maxSize parameter, the largest a file of that kind can be. Anything within it that reads is still copied. Anything larger or unreadable gets the copy's name through AtomicFile::keepUnder, a hard link or a rename, so the next save replaces the original and leaves the old file under that name. To spot a file kept before, I compare device and inode, or canonical paths on Windows, instead of reading contents. If keepUnder fails and the candidate does not exist, the file system refused, so I return empty at once rather than trying 98 more names.

removeInterruptedWrites swept every marked file in the program's folder, including those of live saves. I am dropping it. Start-up will list the files itself and pass them to AtomicFile::removeLeftovers, which needs the copy names, so I will expose copyPaths. Every caller must now pass maxSize. Tests should check these cases. An oversized file ends up linked and unread. A repeat call returns the same name. A different earlier copy pushes the new one to ".damaged.2". A refusal leaves the file as it was.